The struct that describes a window to create is called WindowSpec, and the parameters and stored fields holding it are called spec throughout the backends and Form. I want it renamed to a clearer "window parameters" name everywhere, so the backend interface reads consistently. Behaviour stays the same.

Today Backend::CreateWindow takes a const WindowSpec&. Form::EnsureWindow fills one in with the title, position, size, shaped flag, shape key and popup flag. Both SdlBackend and HeadlessBackend keep a copy in their per-window record as a spec member. They update left and top in MoveWindow, and the headless one also updates width and height in ResizeWindow. SdlBackend also overwrites the stored shaped flag with whether SDL_CreateShapedWindow actually succeeded. So the object is really the window's creation parameters, later kept as its current geometry, and "spec" describes it poorly.

I am renaming the type, the parameter names and the stored members together: the struct, the Backend declaration, both backend headers and sources, and Form. I prefer a clean rename over keeping an alias for the old name, because an alias would leave two names for one thing. Other places that use the old name, such as tests reading the headless records, probably need a look too. Nothing about behaviour should move. The existing checks still have to pass: the headless mouse origin, move and resize, popup focus in RaiseWindow, and the shaped fallback.